Reading a pass from a URL with dataWithContentsOfURL can hang or report the wrong failure. A file URL that names a FIFO waits forever for a writer. One that names a device such as /dev/zero reads without end, and a directory gets only a vague error. Over the network, a reply that is not HTTP is reported as a refused redirect. An empty or cut-off reply has no error of its own. I want regular files read, every other kind of file refused at once with a code that says why, garbage, empty and cut-off replies reported distinctly, and the header to document all of this.

Today the error enum in this header has no code for a dropped connection, an empty reply, a directory, unreadable permissions or a file that cannot be opened. So the loader folds these cases into URLErrorFileDoesNotExist or URLErrorUnsupportedURL. In errorFor, CURLE_UNSUPPORTED_PROTOCOL is always explained as a redirect to a disallowed scheme, because the first URL's scheme was checked before the read. But libcurl also returns that code when a reply has no HTTP status line, which it takes for HTTP/0.9. For file URLs the read goes straight through, so a FIFO blocks and /dev/zero streams until the size cap.

I'll add the codes URLErrorNetworkConnectionLost (-1005), URLErrorZeroByteResource (-1014), URLErrorFileIsDirectory (-1101), URLErrorNoPermissionsToReadFile (-1102) and URLErrorCannotOpenFile (-3000). To tell a refused redirect from a non-HTTP reply, I'll check the scheme of CURLINFO_EFFECTIVE_URL. If the transfer ended on a scheme other than http or https, it was a redirect. Otherwise it is URLErrorBadServerResponse. CURLE_WEIRD_SERVER_REPLY also maps to a bad server response, CURLE_GOT_NOTHING to a zero-byte resource and CURLE_PARTIAL_FILE to a lost connection. For file URLs I'd rather not keep relying on CURLE_FILE_COULDNT_READ_FILE. I'll read them myself, probably through the project's file helper, and stat the path before opening it. That way a directory, FIFO, socket or device is refused without ever blocking on an open.

Edge cases: a path with an escaped NUL would be cut short at the NUL and name another file, so it must fail as a bad URL. A host other than empty or localhost must fail the same way. file://localhost must still read. The oversize message moves into a shared helper, since both paths need it. The header comment must say that the timeout covers the whole network read, and that only regular files are read. The tests should pin each of these: a missing file, a FIFO, /dev/zero, a directory, a NUL and a foreign host. Over the loopback server they should also send garbage, empty and truncated replies, and each case should check its exact code and description.